While the main window is busy, for example during a firmware check that waits on the update server, keyboard shortcuts still act. Ctrl+N opens the device information while busy, and the window's other shortcuts and each page's own command keys are not reliably held back either. A busy window should ignore every shortcut on every page: no eject, no device information, no page switch, no page command, no dialogs or prompts. The keys should still reach the window, and once the busy state ends all shortcuts should work again as usual.

The window already has a busy state: `frame->IsBusy()` is true while work like a firmware check runs, and the progress window offers a Cancel button. The existing map-section test shows how far that state reaches today. Map commands (B, L, R, P, Z) already do nothing while busy: no sends, no prompts, and the keys return quickly. But that same test also says the window's own Ctrl+N "works while it is busy" and waits for a dialog. So the window-level shortcuts (Ctrl+E eject, Ctrl+N info, Ctrl+G/U/O page switches) go through even while work is in flight. I want to close that gap, and I want one rule that holds for every page rather than a guard that happens to exist for the map commands.

The accelerators turn keys into `wxEVT_MENU` events on the frame, which then either handles them or hands them to the current page. I don't want to remove or disable the accelerator entries while busy. Then a swallowed key and a key that never arrived would look the same, and I'd have to rebuild the table at every busy transition. I'd rather let the events keep arriving and have the frame drop them while `IsBusy()` is true, before its own handlers run and before anything is forwarded to a page. Guarding each page handler one by one would also work, but it is easy to miss a new command. One gate in the frame covers all of them.

Some edge cases matter. The page-switch keys must not change `GetCurrentPageIndex()` while busy. Eject must not drop the connection, so the device should still be connected after the check is cancelled. The Updates page's Ctrl+F and Ctrl+Shift+F11 fall under the same rule as the Manage page's letters. Cancel is a mouse click on the progress window, not a shortcut, so it must keep working or the busy state could never be left. When busy ends, nothing should stay blocked.

The map-section test has to change with this. Its Ctrl+N should now open nothing. To prove the key still reached the window, I'll count `wxEVT_MENU` events on the frame (skipping them onward) and expect six: the five map letters plus Ctrl+N. I'll also expect no dialogs at all.

The new test does the busy step through the Updates page. I'll hold the check by putting a 60000 ms delay fault on the server's `version_v3.txt` path for the device, post `EVT_UPDATES_CHECK_FIRMWARE`, and wait until both `IsBusy()` and `IsCheckRunning()` are true. It goes through pages 0, 1 and 2 in turn. On each, it presses the window keys plus that page's own keys. It binds a menu counter on the frame and a recorder on each page, so it can check that every key arrived at the frame but no command reached any page. It also checks that the page index is unchanged, that no dialog or page prompt appeared, and that the window is still busy. Then it cancels through the progress window, waits for idle, and checks that the device is still connected.

Finally, with the window idle, Ctrl+N must open the "Kestrix Info" dialog again. That pins down that the gate lifts once busy ends, and that the earlier silence came from the busy state and not from broken shortcuts.